When one of the editor drag tests fails on its check that the store is unchanged, gtest prints both sides of the comparison. Those sides are the whole serialized store, a binary byte string, so the failure output becomes a huge wall of escaped bytes that hides the real assertion and buries the other messages. We want these "store is unchanged" checks to fail with a short, readable message, while still checking exactly the same thing. Alongside this, the recorded edit history should hold the timetable state after the day statistics have been recomputed.

Several tests in the drag suite take a snapshot with StoreBytes() before a drag and compare it afterwards with EXPECT_EQ(StoreBytes(), before). These are the refused drops: no room for the occupant, a blocked period, a busy teacher, a busy home room and a combined lesson that cannot move in every member, plus dragging an empty cell. The comparison is correct, but on failure EXPECT_EQ prints both std::string operands. For a serialized store that means pages of escaped binary, which is close to useless. The useful facts, such as which test and which drop, and the message and cursor checks next to it, get lost in the noise.

The lightest fix is EXPECT_TRUE(StoreBytes() == before). It keeps the exact same equality check, byte for byte, and on failure gtest prints only the expression text and its false value, which already says what went wrong: the store changed when it should not have. I considered printing a hash, a size or the first differing offset. That would help with diagnosis, but it needs a helper and would make these tests harder to read. A plain boolean is enough to point someone at the failing drag, and they can debug from there. The other assertions stay untouched, because they compare small values that print well: messages[0].lines, the message kind, Changed(), and the grid's Col() and Row().

In the editor, EditStep currently calls history_.Commit() before it runs UpdateDayStatistics on the record. So whatever the history captures at commit probably lacks the refreshed statistics. UpdateChangedState, which runs next, then judges "changed" against a state that does not match what is now stored. I am moving the commit to after the statistics update, so the committed step includes them. The cancel path returns early before either call and stays as it is, so refused drops still roll back and leave the store alone. That is exactly what the byte comparisons check.

The tests should keep pinning down three things. A refused drop leaves the store byte-identical. It emits exactly one message with the expected lines. It leaves Changed() false where the test already checks that. Dragging an empty cell must change nothing and emit no messages. The successful-move tests that undo and compare states are worth a look too: with the commit moved, their expectations should hold, or even become stricter, and any of them that compare store bytes could use the same boolean form.